Two test files each carry an identical private helper that prints a LoupeFrame (zoom, origin, offset) for failure messages. Any change to its wording has to be made twice, and the copies can drift apart. The tests should share one description of a frame.

In this test file the anonymous namespace holds its own `describe(const LoupeFrame&)`. It builds a string of the form "x<zoom> origin <x>,<y> offset <x>,<y>". The LoupeFrame test file has a copy that matches character for character. I will move that helper into a small test-side header, `loupe_frame_text.h`, include it in both files, and delete both local copies. An alternative is to put a printer next to `LoupeFrame` in the surface code, but that is formatting used only by tests, so it stays with the tests.

The output has to stay exactly the same, so that existing assertion messages read as before. Once the local copies are gone, any unqualified calls to `describe` have to resolve to the shared version. That header probably needs `inline`, or an anonymous namespace, to avoid ODR clashes if it is included in several source files linked into one test binary. Alongside this I am dropping `ZoneStretch::canvasToZone`, and the header comment now points to columnAt and rowAt as the way back. I still need to check that no test called it.